The program's own confirmation questions — dropping unsaved edits with Escape, saving a record whose columns would be cut short, and saving one whose number is already used — show an English "Warning" title and &Yes/&No buttons, although the program asks them in French. They should read "Attention" with &Oui/&Non. The delete confirmation should keep its English title and captions, which operators already know.

Right now MessageBoxes::run always relabels the Yes and No buttons as "&Yes" and "&No", whatever the toolkit's translation says. Every caller of askWarning also passes the literal title "Warning". That forces English on the French questions. The deletion box in RecordEditor::deleteRecord depends on that same fixed text. I want our own captions with access keys to stay, so I won't drop the relabelling and leave it to the toolkit's translation. Instead the Request carries a caption choice that defaults to French, and askWarning takes it as a trailing defaulted argument. With that, the existing French questions need no new argument. Only deleteRecord asks for English, and it keeps its "Warning" title and Yes default.

The three question sites take a shared questionTitle() in place of the repeated "Warning" literal. main also installs the toolkit's French translation, which is probably for the other standard buttons and texts. Since run only relabels buttons that exist, boxes without Yes or No are unaffected. A test through the handler seam should check that these questions arrive with the French captions and the "Attention" title. It should also check that the delete request arrives as English.